The front end has a local helper, Skin, that does nothing except pass Options.Texture to StoredSkin. It adds a name without adding meaning and hides which option the skin comes from. Remove the indirection and keep the options menu and skin stepping behaving exactly as they do now.

In the anonymous namespace, Skin(options) only returns StoredSkin(options.Texture). It has two callers. OpenOptions uses it to swap the skin label back from SkinLabel(1) to the stored skin. StepSkin uses it to read the old skin before it calls SteppedSkin and writes the result back to Options.Texture. Because StepSkin writes Options.Texture directly, it reads more clearly if it also reads StoredSkin(Options.Texture) directly. The value being read and the value being written are then visibly the same field.

I am inlining the call rather than keeping a renamed wrapper, because the wrapper encodes no rule of its own. Behaviour stays the same: the same function gets the same argument at both call sites. The anonymous namespace still holds VolumeUp, so it stays.

A test would open the options with a stored texture and check that the menu shows the matching SkinLabel. It would then step the skin in both directions and check that Options.Texture and the swapped labels follow SteppedSkin.